Today an HTTP download blocks the calling thread until it finishes, so a slow bank server freezes the whole screen, and the staff have no way to stop a transfer. Downloads should keep the interface responsive and be cancellable from a window, including when the program is closing.

Right now httpGet runs api.easyPerform synchronously on the caller's thread. The header comment even says so. Nothing else in the program can run until libcurl returns, and nothing can interrupt it either. The failure enum has no value for a transfer that was stopped on purpose, so an abort would end up as Other. I'll move the perform call onto a worker through runOffLoop so the caller's event loop keeps turning. Cancellation goes through libcurl's transfer-info callback: it records the bytes received in a TransferState and returns non-zero when the state is marked cancelled. libcurl calls it while connecting too, so a stuck connect can also be stopped.

I prefer this to a multi-handle rewrite, because the synchronous signature and its callers stay as they are. The header needs a Cancelled value and a rewritten comment. failureOf maps CURLE_ABORTED_BY_CALLBACK to Cancelled, and the caller-side messages need a French text for it. A test should pin down that a cancelled state yields Cancelled rather than Other or SinkRefused. It should also check that a cancel only reaches the transfer when libcurl next calls the progress callback, so the transfer stops within about a second.